The WinSNMP layer only speaks SNMPv1. Every request goes out with version 0, whatever entity it is addressed to. There is no GetBulk, and SnmpStartup reports only SNMPv1 support. That rules out bulk walks and leaves 64-bit counters and SNMPv2 exceptions unusable in practice.

I want an SNMPv2c entity to get SNMPv2c messages, including GetBulk. Its answers must come back from the entity the request went to. An answer in the wrong version must not count as the answer: a v1-only agent replying to a v2c request should look like silence. SNMPv1 behaviour must stay as it is.

Today SnmpSendMsg hard-codes m->version = 0 when it encodes the outgoing message, so the destination entity's kind does not matter. On receipt, ReadDatagram turns any decoded message into a WS_ITEM_MESSAGE item without noting its version. MatchRequest pairs a message with a request by requestId alone. SnmpRecvMsg then looks up source and destination entities by address alone through WsEntityFor. With the codec learning SNMPv2c (version 1, GetBulk, exceptions, Counter64), entities gaining a version, and the session layer now allowed to report SNMPAPI_V2_SUPPORT, this file is where the version has to be carried end to end.

On sending, the message version comes from destination->version. The request also records its own version: WS_VERSION_V3 when the session is WsV3Secured, otherwise the entity's version. GetBulk has no meaning in SNMPv1, and the encoder returns 0 for a GetBulk in a v1 message anyway. So I reject that case up front with SNMPAPI_PDU_INVALID, unless the destination is SNMPv2c or the session is v3-secured. That gives the caller a clear error rather than an encoding failure.

On receipt, the item records WS_VERSION_V3 for secured sessions and otherwise the decoded m->version. I extend MatchRequest to require the same version, so that a reply in the wrong version cannot mark a waiting request answered. Matching alone is not enough, though, because an unmatched message is still queued as unsolicited. Before queueing, I check the item against every non-free request with the same requestId and the same address. If one has the same version, the item is kept. If only requests of another version exist, the item is dropped, so a v1-only agent answering a v2c request gets no reply through and the walk sees a timeout. If no request explains it, SNMPv1 and v3 items pass as before, and an unexplained v2c message is dropped. I filter before MatchRequest and QueueItem so a dropped message takes no queue room, and I free its list there.

SnmpRecvMsg has to hand back entities of the message's version. Otherwise a v2c answer would surface with a v1 entity for the same address, and the caller could not tell it apart from the entity it sent to. I map v2c to BER_VERSION_2C and everything else, v3 included, to BER_VERSION_1 for the entity lookup. This applies to both the source and the local destination entity. The v3 mapping is a fallback, and it probably deserves a second look once v3 entities have their own notion. I also fix the comment in ReadDatagram, since the codec now accepts v1 and v2c.

Edge cases: two outstanding requests with the same id but different versions to the same address each get only their own answer. A request whose entity was v2c, answered in v1, is dropped rather than queued as unsolicited. SnmpSetTranslateMode and entity creation elsewhere need to let callers actually get v2c entities; the other files handle that, but the version stored on an entity must be BER_VERSION_1 or BER_VERSION_2C for the comparisons here to work.

Tests should cover these cases:
- A GetBulk to a v1 entity fails with SNMPAPI_PDU_INVALID.
- A GetBulk to a v2c entity goes out with version byte 1.
- A v2c reply is received with a source entity equal to the one sent to.
- A v1 reply to a v2c request is dropped and the request times out.
- An unsolicited v2c message is dropped, while unsolicited v1 traffic still arrives.